Finding a contact by letter or by search text fails whenever the name carries an accent. The letter E does not list "Élise", and typing "muller" does not find "Müller" or the other way round. Letters drawn with a stroke, like Ø and Ł, and Greek with tonos behave the same. A name typed with a separate combining accent also counts as more than one letter. Matching should ignore accents as well as case, so that each letter lists every name written on it, and a search finds names whether or not the user types the accents.

Today the LIKE used by the store goes through likeIgnoringCase. It folds case beyond ASCII, one code point at a time, and compares only the given lengths. So "É" and "E" are different code points and never meet. A decomposed "E" followed by U+0301 is two code points, and "_" matches only the first of them. The letter filter and the search both go through this same LIKE, so both miss accented names. I want a folding that removes accents as well as case.

The obvious approach is full normalization followed by stripping every combining mark. That would also take apart Hangul syllables, Indic letters with a nukta, and Hebrew or Arabic points, which form letters of their own. I will instead follow canonical decompositions only while everything after the base is a mark from the general diacritic blocks. Letters with a stroke, such as ø, ł, đ, ħ and ŧ, have no decomposition, so they need an explicit mapping to their plain letter. ß, æ, œ, ð, þ and dotless ı stay as they are, because expanding them would let one character match two. Combining marks in decomposed text must attach to the letter before them, so that "_mile" matches a decomposed Émile. Working this out for every character would be slow inside SQLite, so I will cache the foldings below U+2000, where most accented scripts sit.

The rename reaches other places. The existing caseFolding test calls the old function and must call the new one. A window test that searches for "ø" will now also match names with a plain o, so it needs a longer text that picks out only the one contact it wants. Other callers of the old function probably need a look too.

The new data-driven test should fill a folder with names that cover each kind of accent. One name is precomposed (Élise) and one decomposed (E plus U+0301 mile). It also needs Åsa, Øyvind, Łukasz, Müller beside Muller, and Σοφία. The test then checks which names each pattern lists, in order. The letter rows check that E lists both É forms, A lists Å, O lists Ø and L lists Ł. The search rows check that u finds ü and ü finds u, and that "%ü" alone matches Łukasz as well as both Müllers. They also check that o finds ø, that é finds the decomposed é, and that a decomposed letter counts as one for "_". The last row checks that uppercase Greek without tonos finds "Σοφία".